When a font file can't be loaded and the fallback to arial.ttf also fails, the thrown error should name the font that was originally requested, so users can see which file was the problem. The font should also be left with no face afterwards. This path needs a test that actually runs on a machine with no fonts available.

Font::Load tries the requested file first and falls back to arial.ttf. When both fail it throws a CExp. I want a test that checks the message reads exactly "Font load (and fallback to arial.ttf) failed: " followed by the requested path. It should also check that Face() is null afterwards, so a half-loaded state can't leak out. The message probably names the wrong thing today, or nothing tests it. Either way, I'll confirm the throw site in the loader matches this text and fix it there if it doesn't.

The hard part is forcing the fallback to fail. Fontconfig reads its configuration once per process, so setting FONTCONFIG_FILE inside a normal test may have no effect. So I run the body in a child process as an EXPECT_EXIT death test with the threadsafe style, which starts a fresh process. The child points FONTCONFIG_FILE at an empty config written by TestFolder and loads a missing.ttf that doesn't exist. It reports through std::_Exit codes: 0 means the message is right and the face is empty, 2 means a wrong message or a face remains, and 3 means nothing was thrown. This needs TestFolder, Exceptions, TextConversion for Utf8ToUtf16, and cstdlib for setenv and _Exit.